When a verified module is rewritten, the register keeps only a free-text sentence saying what the module was and whose address it took. The rewrite record should instead keep that information as separate facts: the previous module, and the holder of the address with that address. The wording should be produced only when the record is read, so later code can use the facts without parsing English.

At present, judged() in admission builds a translated "it was …" string from verifiedAs(module). When the address is already held, it joins addressHeldText onto that string with "; ". admit() then passes a.words to RegisterRuns::noteRewrite, which stores that string in the previous column of rewrites. The stored record is therefore reader wording in the current language. Nothing can reliably pull the module or the holder back out of it. The row path has the same gap, because insertRow still stores row.result only as text.

I will change noteRewrite in this header to take a siteregister::RewriteNote instead of a QString. The note carries was, heldIp and holder. Admission fills it in and derives its own words through noteWords. The column is still written as text through noteText, so the schema stays as it is.

Edge cases are a rewrite with only was set, one with only a holder, and one with both. Tests should check that each of these produces the expected words and stored text.